The log, main and details windows each turn key presses into numeric codes for their key handlers, and they disagree: only the log window tells keypad Enter (3) apart from Return (13). Every window should translate keys the same way, so handlers see identical codes.

Today WinLog::keyPressEvent has a full switch: Escape gives 27, Tab and Backtab give 9, Return gives 13, keypad Enter gives 3, and anything else gives the first typed character or 0. WinMain and WinDetails carry a shorter if-chain that covers only Escape and Tab/Backtab, then falls back to the typed text. So for Return and Enter they depend on whatever text Qt attaches, which is probably a carriage return for both. That would mean Enter arrives as 13 there and not as 3. The cause is duplicated logic that differs between the windows. I will move the complete mapping into one shared helper in the Fncts namespace, declared in the header with a forward-declared QKeyEvent, and have all three windows call it.

The behaviour I want is the WinLog switch, not the shorter chain, because 3 for keypad Enter is the richer convention and WinLog already relies on it. The callers keep their own fallbacks. WinMain passes key 0 or unhandled keys to QMainWindow. WinDetails still sends Tab to QWidget so focus moves. Whether any Event_KeyDown in WinMain or WinDetails treats 13 and 3 differently still needs a look, since keypad Enter changes code there. A test should feed synthetic key events and check 27, 9 for both Tab directions, 13, 3, a printable character, and 0 for a key with no text.